When an invoice runs over several pages, pages 2 onward carry only the continued table of conceptos and the footer. Nothing on them says which invoice they belong to. A loose or reprinted page cannot be matched to its document. Every page after the first should open with a compact header above the continued table: the issuer's name, its RFC, the serie and folio when present, the UUID, and the page's "Página N de M". The first page keeps its full header.

Today Flow::newPage opens a page, resets m_y to Top and calls m_continuation, which redraws the table's column headings. Flow::finish writes "Página N de M" and the legend at the foot of every page. Header draws the full issuer block, but only once, on page one. So a continuation page identifies itself only by its number. I'll add a second hook on Flow next to the continuation. It is a running-header draw callback and its height, called in newPage only when m_pageIndex > 0. The body then starts below it, and the column headings are drawn after it, so they stay under it. Putting this inside the continuation would tie it to tables and lose it for any other section that overflows. The total page count is known only in finish, so the header's page number has to be written there, at Top + Pad on the right, for i > 0.

The composer builds the ID line from the RFC and adds Serie, Folio and UUID only when each one exists (the UUID only with a timbre). The issuer's name is wrapped to leave room for the number and cut to one line with an ellipsis. RunningHeader is set after Header, and the m_pageIndex > 0 check in newPage means page one never gets it. The test needs enough conceptos for three or more pages. It should check that page one lacks the ID line. On every later page it should check that "Emisora" and the ID line are present, that the IDs sit above "Descripción" when the headings appear, and that the page number shows up twice, at head and foot.